Encoding text to the Windows-1250 code page is slower than it needs to be. Orders are almost entirely ASCII, yet every character still goes through the per-unit loop one at a time. I want long ASCII runs encoded much faster on machines that support it, with output byte-for-byte identical to today's and the byte limit still respected, including on platforms without that support.

Right now TWin1250::AppendEncoded walks the UTF-16 units one at a time until it reaches either the end of the text or the `last` output position. Units below 0x80 are written directly as one byte, and anything else goes to the CodeTable lookup. That per-unit branch is what dominates, since nearly all of an order is ASCII. I'll add an SSE2 fast path at the top of the loop. When at least eight units remain and at least eight bytes of room remain before `last`, I load eight char16_t values and mask them with 0xFF80. If all eight lanes come out zero, I pack them to bytes with _mm_packus_epi16 and store the low eight bytes. Saturation can't change anything here because every value is already below 0x80. Then I move `unit` forward by seven, since the loop's own increment supplies the eighth, and `byte` forward by eight. If any lane is non-ASCII, the helper returns false and the existing scalar code handles just the current unit, the first of the eight. The next iteration then tries a block again. Without __SSE2__ the helper just returns false, so behaviour there is unchanged.

The two bounds checks are what matter. The load must not read past `end`, and the store must not write past `last`, so the limit stays exact. Tests should cover text of length 7, 8, 9 and 16, a non-ASCII character at each position within a block, and limits that fall inside or just after a block. They should also compare the output against the scalar path.